When the table does an update and then an append as one operation (a record's keys change and a new blank record follows with the same keys), the orders handle each part as a separate change. Each part ends the change on its own, so other users can see a half-done state in between. The update also takes the old entry out of every tag, and the append puts an equal key straight back in. I want the whole sequence to count as one change. Where a non-unique tag can simply give the existing entry to the new record, it should do that instead of deleting the entry and inserting it again.

Right now `end_change` runs as soon as an update or append ends. If the change is finished, it calls `end_change` on each bag's store, and other users learn of the change from that write. `on_update` removes the old key as soon as it differs from the new key or inclusion changes. `on_append` always inserts. So in an update-then-append pair that blanks one record and appends another blank one, the change is ended twice. On top of that, every non-unique tag deletes a key and then inserts the same key again a moment later, which is needless tree work.

I'll add a counted hold. While `change_holds_` is above zero, `end_change` only notes an unfinished part in `held_unfinished_` and returns. When the last release comes, `release_change` removes whatever is still pending and then ends the change once. Nested holds only decrement the count. Under a hold, `on_update` does not remove the old entry from a non-unique tag. It queues the tag, bag, key and recno in `pending_`. Then `on_append` looks for a pending entry with the same tag and key and asks the tag to move it to the new recno. Unique tags stay on the old path, because there the earlier record keeps the key and a move would change which record holds it.

The new `Tag::move_entry` only moves an entry when the result is clearly still in order. That means `to` is above `from`, the entry is found exactly, and the entry after it compares greater than (key, to). The leaf page also has to accept the wider recno through `patch_leaf_recno`. In every other case it reports not moved. The append then inserts as before, and the old entry stays pending so release can remove it. If a part failed, or a pending removal fails, release stops removing and ends the change as unfinished, which leaves the bag marked for repair. I still need to add the two methods to the `IndexMaintainer` interface, and to check that the table brackets the update and append with hold and release.

The tests should cover these cases. A held update-then-append leaves a single entry pointing at the new record. A move that is declined (an out-of-order neighbour, or a recno too wide for the page) still ends up with the old entry removed at release. Only the outer release of a nested hold ends the change. And a failed part ends the change as unfinished without running the pending removals. The leaf-level test checks that `patch_leaf_recno` keeps keys and neighbours intact and refuses, without touching the page, a number that is too wide or an index past the end.